Several control test files each define their own copy of a helper that formats a TGPRectF as "X,Y WxH". In one file the copy is even named differently. I want a single shared definition that every test uses, so the expected-rectangle strings stay consistent and a change to the format happens in one place.

This test file declares a RectText function in an anonymous namespace, and that function is the only reason it includes sstream. It streams X, Y, Width and Height into an ostringstream. The splitter tests have the same body under the same name. The bar and navigator tests have it as Text. Three private copies can drift apart. The separate name also means the same comparison reads differently from file to file. I am putting the helper in one shared test header, tests/controls/RectText.h, next to DrawingFixture.h and FakeListBoxHost.h, and making it the only definition.

In this file I drop the local definition and the sstream include, then include the shared header. The expectations stay as they are because the output format is unchanged. The header has to pull in sstream and string itself, and its function must be inline to avoid duplicate symbols at link time. In the bar tests, calls to Text become calls to RectText. No new test is needed; the existing string comparisons already fix the exact format.